The GUI test for the system pay window does not match the project's formatting style. Several table rows in its test cases run past the column limit, and a small helper is spread over three lines where the style keeps short bodies on one line. The column alignment in the label table is uneven. The test files near it are also drifting from the style. Bring this file into line with the style so that the formatter leaves it unchanged and reviews stay free of layout noise. What the tests check and how they behave must not change.

This test file exercises the system pay window. That covers the rows that bind and poll devices, the static label texts the operator reads, and the quantity boxes that must stay within one byte. Its logic is fine. The problem is layout. The `TextColor` helper, which only returns the label palette's `WindowText` colour, takes three lines. The row table in the load test has a "Coin Acceptor" entry that runs past the column limit. So do most entries in the `cases` table of `QuantitiesStayWithinOneByte`, where the "click" rows repeat the same mouse-click lambda on one long line and the "typing" rows also overflow. The label-text table in `TheOperatorReadsTheSystemsOwnTexts` is laid out in three columns, but its padding does not line up once "Last unpaid" and "Qty to  pay" are in the rows.

The cause is probably that these tables were written by hand without running the formatter. Neighbouring test files show the same drift: Allman-style function braces, two spaces before trailing comments, and includes out of order. So I am treating this as bringing the test sources into line with the style as a whole. It is not a one-off tidy of this file.

I would rather let the formatter's rules decide the layout than hand-wrap the rows some other way. One option is to pull the repeated click lambda into a named helper to shorten the rows. That would read well, but it changes the structure of the test for a formatting-only task. It would also make the table no longer show each case's action inline. Another option is to break every field of a row onto its own line, which the formatter does elsewhere in other tables. Here, though, the overflow is small enough that the formatter's bin-packing only needs to push the trailing expected value onto a continuation line. For the click rows, it moves the lambda and expected value together onto a second line. Whatever the formatter produces is what should be kept, so that a later formatting pass does not churn the file again. The `TextColor` helper collapses to a single line, because its body is short enough to fit.

I have to be careful that nothing inside the literals moves. The label table checks "Qty to  pay" with two spaces. The device rows check strings with leading or trailing spaces, such as " -", "Ready ", "Power-up " and " ". Re-aligning the label columns must only change the whitespace between the initializer braces, never inside the quotes. The brace-initializer order also has to stay the same. The rows are aggregate-initialized into structs, so a field that slipped by one position would still compile in some cases but would test the wrong thing. The lambdas must keep their exact parameter lists, with the unused `QSpinBox*` or `QLineEdit*` left unnamed.

Beyond this file, the same pass belongs on the other test sources that have drifted. The denomination and single-request tables, the discovery fixture, and the simulated device helpers all have row wrapping, brace placement, comment spacing or include order that differ from the style. Each of those also needs only whitespace and ordering changes. Include reordering is the one spot where behaviour could in principle change, so the reordered `console_rig.h` and `temp_dir.h` pair needs a look to confirm that neither header depends on the other being included first.

No new test is needed, because the behaviour under test does not change. What should hold is that the existing suites still build and pass with the same case names in their `SCOPED_TRACE` output. Running the formatter over the file again should then report no changes. That idempotence is the real check that the file now matches the style.